In the inspector, a picture-path row has a map button ("M") and a picture button. After the map button has been clicked once, a host's EditProperty on that row opens the map chooser instead of the picture chooser. Each button should open its own chooser, and a host's EditProperty should always open the picture chooser, whichever button was clicked before.

Today mousePressEvent records which image button was hit in the member fImgMap and then calls PropEditor(row, slot). For ImagePath, PropEditor reads fImgMap to pick ChooseMap or ChoosePicture. Nothing clears the flag afterwards. Any later call that reaches PropEditor without a click probably goes the map way. That includes the host's EditProperty, and the test expects that call to show the picture dialog. The cause is state that outlives the click that set it. Resetting the flag after use would still tie the choice to hidden state. Instead I pass the choice as an argument, PropEditor(row, slot, bool map = false), and remove fImgMap. The default keeps every existing caller on the picture chooser, and only the image-button branch passes button == TImageButton::Map. I comment the parameter in the header.

The test turns on OptMapButton and clicks the map button, which stands left of the "..." button. It rejects the map dialog, then calls label.EditProperty for FileName and answers with an empty file. It checks that the asked dialogs are TfSelMap and then the OpenPicture file dialog, in that order. It also checks that the file name stays empty and nothing can be undone.